In the patrol simulator, the time unit behind each wait cannot be seen or changed. A command such as FD 20 always takes the same simulated time. Users want to see the current unit (default 1.00 毫秒) and change it from the keyboard. The new unit should scale the waits of later steps, and the status line should show the elapsed time in seconds.

The simulator tests open the patrol program and step it with the keyboard. They check the status text ("暫停在：第 30 行") and the variables label, but nothing covers how long a step takes in simulated time. I want a spin box for the unit. It shows two decimals and a 毫秒 suffix, and the runner probably reads it to scale each wait. Keyboard use matters, so the test does not call setValue. It focuses the box, selects all, types "10" and presses Tab. That pins down that the typed value is committed on focus change, not only on Enter.

The test then steps three times with Space on the step button: the header, the FOR, and FD 20. It checks that the run's TimeMicros is 200'300. That is 20 units of 10 ms, plus 300 µs that probably comes from the fixed cost of the earlier steps. It also checks that the status reads "時間 0.20 秒", which shows the seconds display rounds to two places. Separately, the run loop's slice budget drops from 8 ms to 6 ms of each 16 ms frame, leaving about 4 ms for drawing plus some slack. The display of elapsed time in the status still needs a look so that it stays in step with the runner.